When a batch run writes its outputs and a symbolic link already sits at an output name, the run writes through the link. It replaces the file the link points to, or creates one where a dangling link points, even when that is outside the chosen output folder. The replaced file can also carry over that file's permissions. A link at an output name should be treated as a file in the output folder. The user is asked whether to overwrite it, as for any existing file. If the answer is yes, the link itself is replaced by the output. Whatever the answer, nothing outside the output folder is created or changed.

Today `TAtomicFileStream` resolves its target with `ResolveTarget` before it does anything else. It writes a temporary file next to whatever the link chain ends at and renames it over that file, so a link keeps being a link and the file it points to gets the new contents. It also copies permissions from `::stat` of that resolved target, which follows links. For settings, window positions and mark files, this is exactly what is wanted: a user who keeps those behind a link expects the real file to be updated. For batch outputs, it means an output name that happens to be a link sends the converted image into another folder. A dangling link makes the write create a new file wherever it points.

I don't want to drop link resolution everywhere, because that would silently turn a linked settings file into a plain copy. So the choice belongs to the caller. I'll add a `TLinkTarget` with `Follow` and `Replace` to the `TAtomicFileStream` constructor and to both `WriteFileAtomic` overloads, with `Follow` as the default so existing callers keep their behaviour. With `Replace`, the target is the given name unchanged. The rename then lands on the link itself, and the permission lookup uses `::lstat`. A link is then not a regular file, so no mode is copied from whatever it points at.

The batch side then has to ask for `Replace` wherever it writes an output. That covers every output type: JPEG, GIF, BMP, PNG, PCX, TGA, and also the GIF-to-GIF path, which may take a separate route and needs a look. The overwrite question also needs a look. If the existence check before asking uses something that follows links, a dangling link would count as no file, and the batch would write without asking. The check probably has to see the link itself.

There are edge cases to cover. The first is a dangling link versus a link to an existing file. The second is each of the four answers: no, yes, all yes, all no. Then there is the link's relative form, so the target is resolved from the output folder. Finally, a "no" must leave the link exactly as it was, still a link with the same text, not a file and not removed.

The lower-level test lives next to the existing `TFileStream` tests. For both dangling and existing targets under `Replace`, it should check that `lstat` reports a regular file holding the new bytes. Its mode must not be the target's 0600, and the outside folder must be untouched. Under `Follow`, the link must stay a link and the outside file must hold the new contents.

The batch test runs every output type against every case in its own fresh output and outside folders. Each case links the output name to "../outsideN/pwned", and a snapshot of the outside folder's names and bytes must match before and after. The test should pin down several things. Exactly one question is asked, naming the output path with the overwrite message. `Converted` is 1 only for yes or all-yes. A replaced name is a regular file of more than 16 bytes, while a kept one is still the same link. The output folder holds only that one name, so no temporary file is left behind. Setting `OutputFileType` per type and using a generated GIF source covers the GIF-to-GIF road as well.